The grid test fixture carries its own user-gesture helpers: pressing a key on the grid, double-clicking a column title (optionally with Ctrl, or to the right of the last column), and driving a modal dialog that an action opens. These are generic ways of simulating what a user does. Other test fixtures need the same gestures and should not have to copy them or inherit from the grid fixture. The gestures should be available to any test as shared test support, and the grid tests should keep behaving exactly as they do now.

Today GrigliaProva declares three static helpers in its header and defines them in this source file. tasto activates the grid's window, waits for it to become active and gives it focus before sending a key click. doppioClicTitolo computes an x position from the horizontal header: the middle of the requested section, or 20 pixels past the end of the last one when colonna is negative. It then double-clicks there, adding the Control modifier if asked. conDialogo runs a 5 ms QTimer that polls for the active modal QDialog, runs the step on it, and rejects it if it is still visible so a half-failed step cannot hang the test. It returns whether a dialog ever opened. None of this depends on the fixture's archive or dataset state, so it is really general test support stuck inside one fixture.

I am moving them into a shared support header, support/Gesti.h, which the fixture header will include. The fixture then loses the declarations, the QDialog and functional includes, and this file loses its QApplication, QHeaderView, QTest and QTimer includes, which only served these helpers. I am keeping them as free functions rather than putting them on a common base fixture, so that tests not built on gtest fixtures of this shape can use them too. Existing call sites that write tasto(...) inside GrigliaProva tests will probably still resolve, as long as the new functions sit in a namespace those tests can reach. That needs a look.

The behaviour must not change: the focus and activation wait, the -1 meaning "right of the last title", and the reject fallback. The existing grid tests should pass unchanged. That is the check that the move kept the semantics.